One import run reads the import options from the host twice: once in the import itself and again when picking the file. If the two readings differ, the run can act on mixed settings. Each import should act on a single, consistent set of options.

Today `ClassicParamFile::importParams` already holds an `options` value before it picks a file. `chooseImportFile` ignores it and asks `m_host.importOptions` again, falling back to a default `ClassicImportOptions` when no callback is set. That second reading decides `alwaysImportLastFile`, and so whether the last file from `m_host.lastImportFile` is reused without asking. If the host returns something different the second time, for example because a setting changed in between or the callback is stateful, one run mixes two views of the options. I'll pass the caller's `options` into `chooseImportFile` by const reference rather than cache them in a member, since they belong to a single run.

The private declaration in the header has to match. A forward declaration of `ClassicImportOptions` is enough there, since it only appears as a reference parameter. The test should pin that one import calls the host's options callback exactly once. It should also check that `alwaysImportLastFile` with a non-empty last file still returns that file without a dialog.